The encode help text, the encode error and the decode warning all say a zero byte ends the block's text for the engine, so no label behind it is found. That is not how the game behaves. It shows a zero byte as a blank. The messages should give the real reason a zero byte is refused: it never means any text, and the game would show it as a blank.

Today `encodeScenario` refuses a U+0000 with a message saying the engine stops reading the block there and no label behind it is found. `decodeScenario` warns in the same terms, and kEncodeHelp repeats it as "a zero byte, which ends the block's text for the engine". The test comment says the same about labels being out of reach. That claim about the engine is wrong: the game displays the byte as a blank. The refusal itself still makes sense, because no script ever means a zero byte, so I keep the Kind::ZeroByte check and change only the wording.

I could drop the refusal and let zero bytes through, but an invisible blank is almost certainly a mistake the author wants to hear about. So the help text becomes "which no text means and the game would show as a blank", and the encode and decode messages say the same. The help paragraph needs rewrapping to fit the longer wording. The test cases still match on "a zero byte", so only their comment needs new wording. The zero-byte cases in UTF-8 and Shift-JIS should keep reporting the same line and column.